Facts about each curve slot are spread across the code base. The title strings sit in one array, and the unit, the grouping, the statistics vector, which slots a region stack fills and which slots a synchronous motor computes are each hard-coded by slot number in other places. The report writers (text, JSON, CSV) index the title array directly. I want each slot's facts kept in one place, so that adding or reordering a curve cannot leave titles, units or other slot facts out of step.

Right now the text, JSON and CSV report writers each look up a curve's caption by casting the slot to size_t and indexing kSeriesTitles. That is one of many parallel encodings of slot facts. There is a switch from group to unit in the curve header code, a literal set of 0, 1, 2 and 6 for stack slots, an eight-entry array of member vectors in CurveResults, a cap of 4 on the last slot for non-induction runs, and {0, 1, 2, 3} for tabled points. Each of these has to agree with the title order, and none of them checks that it does. Elsewhere I am replacing all of these with a single per-slot row: title, axis, whether it has a statistics vector, whether a stack fills it, and which motors compute it. The flat title array goes away. Because of that, these three writers have to read slotRow(slot).title.

I am keeping the writers' output the same. They print the raw title, not a trimmed one, so the trailing space in the "Poynting/EM Impulse " title still reaches the reports just as it does now. slotRow must keep that string exactly, or JSON and CSV consumers will see a changed header. Other callers that want trimmed Qt text move to a seriesTitle helper, but the writers work on std::string, so the raw row title is the right thing for them. A test should check that each report's curve captions are byte-for-byte the same as before for every slot, including slot 3.